Every album-list adapter repeats the same bookkeeping: it keeps one shared record alive across items, resets its fields by hand, skips nameless entries, and hands each album to the call itself. These small copies drift apart. A missed reset lets one album's values, such as privacy, leak into the next. The Poco activity list should share one path for album rows with the other adapters, so each adapter only describes how to read a single entry.

Right now PocoActivityAdapter::AlbumList declares one ST_PERLISTRECORD outside the loop and passes ForEachPage an item callback. That callback fills url and name from the item and returns record.name.empty() || call.Album(record). So a nameless entry is skipped and the loop goes on, and a named one goes to the call. The same shape, with small variations, appears in Photo56, PocoAlbum and Yupoo. Some of them reset privacy to 0 by hand. This one never sets privacy or coverUrl, so those fields only keep their default values because nothing in this adapter ever writes them.

I'll move it to ForEachAlbumPage, which the other adapters are adopting too. The item parser becomes a capture-free lambda that fills the album it is given and returns whether the entry names an album. Deciding to skip an entry and calling call.Album then live in one place. I'm relying on ForEachAlbumPage to give each item a fresh record, skip entries that return false, and stop when Album declines. That still needs a check. The page-address lambda, the page rules and the ReadOwner hook stay as they are. A test should pin down three things: an entry with no name is skipped without ending the list, an empty page still goes on to the next page, and stopping in Album still ends the walk.